The engine searches on a single thread, and its search state is process-wide: the position, the undo history, the setup ply, the history and killer tables and the root ply each exist once. Several search threads need to run at the same time, and each one needs its own board, history and move-ordering state so that they do not overwrite one another. The interface thread must keep its own copy, which stays the game being played. The interface's root move list stays a single list for the game position.

Today `pos`, `game_history`, `setup_ply`, `history_score`, the three killer arrays and `root_ply` are plain globals. Any second thread that makes and unmakes moves would corrupt the one board and history that everyone shares. I make each of them `thread_local`, and add `constinit` so that each thread's copy is initialised statically and every access avoids dynamic-init guard checks. That is cheaper than passing a context pointer through every make, unmake and movegen call. It also leaves the call sites alone. `root_moves` and `move_count` stay global and get a comment: they belong to the interface's game position, and a helper thread never uses them. The ordering, PV, node-count and abort state in the search header gets the same treatment, and the table probe now returns an entry by value instead of a pointer into shared memory.

While in `UndoRecord` I move `type` between `castle` and `ep`. In `Position` these two are neighbours, so a copy could merge them into one 16-bit load. That load would then read back two separate byte stores that the last make or unmake just made, and it would have to wait for those stores to reach the cache. Separating them keeps each access at byte width. I write this reason down in a comment so that nobody packs them again.

Definitions in the .cpp files must match the `constinit thread_local` declarations exactly. Aliases like `best_move = pv[0][0]` now point into the interface thread's copy. Tests should check that a helper thread's make/unmake leaves the interface thread's `pos` and `game_history` untouched, and that a fresh thread starts with a zeroed `pos`, zeroed history and zeroed killer and history tables.